Opening or inserting a molecule file goes down one of two separate paths depending on whether it is in Korvane's own format or another program's. Each path has its own checks, error messages and undo code, and paste keeps a third near-copy of the same logic. The two file paths can drift apart in how they treat offsets, selection, failures and redo. Files of every format, the clipboard, SMILES strings and pasted text should all enter the document the same way. That means the same selection and paste-offset handling, the same undo and redo, and no history entry when nothing arrives.

Today `PasteAtomsCommand`, `InsertCommand` and `LoadCommand` are three separate `ModelCommand` subclasses with nearly identical bodies. Paste and insert each fill their fragment on the first Do, from clipboard bytes or from `loadFrag(path)`. They move it by `pasteOffset`, add it selected, fail when `addFrag` returns zero, and step the offset, which Undo steps back. Load clears the model and adds its fragment unselected, and undo restores the old molecule. Foreign files get yet another copy, a local `LoadFragmentCommand` that takes an already-read fragment. Frame also keeps `loadFile`/`loadForeignFile` and a native/foreign branch in `OnInsert`. Native files are checked with `getFileStatus`, foreign ones with `readMoleculeFile`.

I want one command that only knows where the atoms go: either inserted at the paste offset as the selection, or in place of the whole molecule. Where the atoms come from becomes a callback returning a `KV::Fragment`. That covers clipboard bytes, a path read through the format registry, and a fragment read beforehand, such as a foreign file or a SMILES string. The alternative is keeping a virtual per source, but that would duplicate Do/Undo again. The subclasses shrink to constructors that fix the name and placement. The callback is called once and then dropped. That replaces the old "fragment empty" guard, so a redo never re-reads a path or clipboard object that may be gone. It also puts back the very atom objects later commands point to, and the paste offset is applied only once.

Edge cases to handle. Replace must fail before clearing when the fragment is empty, so the model and history stay untouched. Insert with nothing to add fails before the offset steps. Replace leaves `pasteOffset` and `lastCount` alone, and undo clears and re-adds the replaced molecule unselected.

Elsewhere, the header needs `<functional>` and the source needs `io/Registry.h`. The file-format code drops its local command and its `ChemistryCommands.h`/`ModelCommand.h` includes in favour of `Commands.h`. Frame gets a single reader that picks the file's format, falls back to the `kv` format for names no format claims, and reports failures the native or foreign way. `OnInsert` just hands off to insert. The other callers of the old path constructors still need a look. Tests should cover these points:
- Insert, undo and redo return `pasteOffset` to where it was each time.
- A paste redone after its bytes are freed still works.
- Undoing a load restores the prior molecule.
- An empty load or insert creates no history entry.
- Redo yields the same atom objects.